Every call to render() rebuilds the renderer's option table and turns each option name into its keyword again. It does this once per keyword argument while looking up the one it was given, and it parses each option's value syntax on every call. Listing the keywords for help text repeats the same derivation on its own. The derivation never changes during a run, so this is wasted work. It also leaves the name mapping and the syntax parsing spread over two places that must stay in agreement. Each derivation should happen once and be shared by both uses, with no change in behaviour or messages.

Today ArgumentsOf copies frontend::RenderOptions() into a local QList on every call. For each keyword the caller passes, it does a linear find_if over that list, and the predicate calls KeywordName on every entry and converts the result to std::string. KeywordName builds a new QString and replaces dashes with underscores. So one render() call with k keywords over n options does up to k·n QString builds and conversions. After the match it calls SyntaxOf(option->valueName) to parse the value syntax. Keywords() walks RenderOptions() again and does the same KeywordName and SyntaxOf work for each option.

The root issue is that the keyword name and the parsed ValueSyntax are pure functions of the option list, yet both are recomputed wherever they are needed. I want one table that pairs each option with its keyword string and its syntax. It should be built once, lazily, behind a function-local static so initialisation is thread-safe and happens on first use rather than at load time. RenderOptions() may depend on things not ready during static initialisation, so first-use construction is the safer assumption. Both ArgumentsOf and Keywords then read from this table.

I could cache only the keyword strings, or switch the lookup to a hash map keyed by keyword. A map would change iteration order. Keywords() must keep the renderer's option order for the help listing, so a vector in RenderOptions() order is the right structure. The option count is small, so a linear find_if over plain std::string compares is cheap once the QString work is gone. Storing the whole frontend::OptionInfo in each entry keeps name and description at hand: ArgumentsOf needs name to build the "--name=value" argument, and Keywords() needs description for KeywordText. KeywordText itself still runs per option inside Keywords(). That is fine because the help listing is not a hot path.

The behaviour must not move. The checks that come before the lookup stay exactly where they are, including the one that rejects the output keyword with its explanatory message. Unknown keywords must still raise "render() got an unexpected keyword argument '…'". Flags must still go through FlagOf, and a flag option adds only the dashed name when true. Value options still go through ValueText, and the type error still joins Forms(syntax, false) with " or ". Keywords() still maps the metrics keyword to "bool" with kMetricsText and skips kOutputKeyword. The threads entry is still appended after the loop. Renaming the found iterator to known stops the lambda's option parameter from shadowing it.

One caveat is that caching assumes RenderOptions() returns the same list for the whole process lifetime. I believe it is static data describing the renderer's command line, but that needs a look before relying on it. If it could change at runtime, the cache would serve stale entries.

Tests should pin down that behaviour is unchanged. Every keyword from Keywords() should be accepted by render() with a value of its advertised type. An unknown keyword should give the same TypeError text. A wrong-typed value should produce the "must be … or …, not …" message. The order and content of the keyword listing, including the metrics and threads entries and the absence of output, should stay the same. Calling render() repeatedly should give identical argument lists.